The main dialog accepts no files or folders dragged from the file browser. The only way to fill the list is to type or pick a target folder and click "検索&&追加(&L)". That is slow when the files sit in several places. I want dropped items to be handled the way a search would handle them:

- A dropped folder is searched and becomes the target folder.
- Dropped files are added in the order of the drop, even when they come from another folder.

An end-to-end test should show that a run then numbers the files in that listed order.

The dialog is getting drop support: it registers with DragAcceptFiles and handles WM_DROPFILES by searching dropped folders and adding dropped files. Skipped names are reported the same way "検索&&追加(&L)" reports them. The end-to-end suite can only press that button through the session today, so nothing covers the drop path. I am giving the session a Drop helper that behaves as the file browser does. It writes a wide DROPFILES block into memory of the program and sends WM_DROPFILES, then waits for idle and for a row count. That wait is split out of SearchAndAdd so both helpers share it. Simulating OLE drag and drop would test more machinery than the dialog uses, so I am not doing that.

The new test builds a Photos folder and a Scans folder. It drops Photos first: the list should show its two files, and the target folder field should become Photos. Then it drops scan2.png from Scans together with a.jpg from Photos. a.jpg is already listed, so the list should hold three rows, which probably means a file already in the list is not added again. Row index 2 should be scan2.png, and its folder cell should read the Scans path. That pins down both the drop order and the fact that a file from elsewhere keeps its own folder.

The test then sets the naming to "n" from 1 and runs. It checks that the report is empty and that the Photos files are renumbered in their listed order. In Scans, scan2.png becomes n3.png because it is third in the list, while scan1.png, which was never dropped, stays untouched. The header and file-map comments also need updating to mention drops.